The multipart reader's source does not match the project's formatting style. Some lines run past the column limit, such as the single-line ternary that picks the name or filename slot in the disposition parser and the one-line `if` statements that pass data to `on_part_data`. Other lines are wrapped at a narrower width than the style allows. The HTTP client and service helpers have the same problem. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The reader's logic is fine; only its layout is off. A few statements sit on one line that is too long for the column limit. These include the chained ternary in `ParseDisposition`, the `if (data_len > 0 && handler_.on_part_data)` call, the one-character `on_part_data` call for a near-delimiter, and, elsewhere, the `curl_mime_data` error returns and the `CURLOPT_SHARE` setopt. Other statements are split across lines even though they would fit within the wider limit: the `Malformed` messages in `Finish` and `Process`, the `AddFormFile` declaration, the `std::min` in `FileSource::Read`, and the `Rephrase` call in `SvcWriteEncoded`. This probably happened because the code was wrapped by hand at a narrower width before the formatter's settings were fixed.

I will run the formatter over the affected files rather than edit them by hand, so the output is exactly what a later format check expects. That means accepting its choices even where hand-editing might differ. The nested ternary becomes one condition per line with the question marks aligned. The short brace-less `if` bodies move to the next line. I will not add braces or restructure anything, because that would turn a whitespace-only change into a semantic one. Every string literal and message text has to stay byte-identical, including "exceeds 64 KiB", "missing boundary" and the "before its closing delimiter" wording. Callers or tests probably match on those texts.

No behaviour should change, so no new tests are needed. The existing multipart and HTTP tests should pass untouched. What matters is that running the formatter in check mode over these files reports nothing afterward. It is also worth checking that no other files in the project still carry the old wrapping.